Several effect-dialog tests open a small random picture the way a user would: they save it to a temporary file and trigger Open. Each test copies the same seven lines to do this. The tests should open such a picture in one shared step, so the setup reads clearly and stays the same across tests.

Today popArtAndAbstractRefuseAPictureOneRowHigh builds a QTemporaryDir and makes a 9×1 random picture with seed 3. It fills the alpha with 255, saves the picture as a BMP, points the main window's open-file chooser at that path, and triggers openAction. The edge-sketch test repeats this exactly, and the colour-panel test repeats it for a 2×5 picture with seed 4. I'll move this into a protected method on the shared test base, openRandomPicture(width, height, seed), which returns the bitmap it opened. That keeps the option for a test to compare results against the picture it loaded.

The temporary directory goes out of scope when the method returns. This is harmless in the current tests, since nothing reads the file after Open. The base class needs the picture-file, pictures-support and QTemporaryDir includes. The file name inside the temporary directory becomes a generic one, which none of the tests depend on. Each test still checks the same refusal messages with the same sizes and seeds, so its assertions stay unchanged.